When a tool's output reaches us split across reads, a CR LF pair is sometimes cut so that an empty read falls between the CR and the LF. This also happens with UTF-16 output, where a read can carry only the odd byte of a character. The line assembler then reports a spurious empty line. A CR LF must end exactly one line however the reads fall.

In TLineAssembler::feedBytes the LF of a CR LF that was split between reads is skipped only when FAfterCR is set and the next chunk starts with '\n'. After that check FAfterCR is cleared unconditionally. An empty chunk therefore clears the flag without consuming anything. The LF arriving in the following chunk then looks like a bare line end and produces an extra empty line. For UTF-16 (codepage 1200), a read holding only the odd byte of a character probably yields an empty byte view after decoding, so it hits the same path. The simplest fix is to return early from feedBytes when the bytes are empty, so the flag survives. Once that guard exists, the p != end test in the LF check is redundant. I prefer the early return over special-casing the decoder, because any caller that can pass an empty view gets the right behaviour. I still need to check that Finish does not rely on feedBytes clearing FAfterCR.

The tests should pin both paths. The raw case adds a lineAssembly_data row with "a\r", "", "\nb" that must give "a" and "b". The UTF-16 case goes in consoleCodepage: "a\r\nb" as 8 bytes, fed as the first 4 bytes, then a single byte, then the rest, with the same expected lines.